The shared GUI resources should stop registering the product's look-and-feels centrally. Each editor widget should plug in its own look-and-feel instead. The shared resources then no longer depend on the product look-and-feel module, and widgets own their styling.

Right now ProductGuiResources::addLookAndFeels hands the repository to addProductLookAndFeels. That function comes from the ProductLookAndFeels header, so the shared resources file includes that header and owns every named look-and-feel, such as "/interface", "/slider-big" and "/parameter-knob". The editor's widgets are meant to supply their own look-and-feels. Central registration ties the resource installer to a module it shouldn't need. I could delete addLookAndFeels outright. But install() probably still calls it among the other steps, so I'm keeping it as a no-op that takes an unnamed repository parameter. A short comment will say the widgets provide those entries now.

The shared resources test includes ProductLookAndFeels.h, and RegistersTheProductLookAndFeels walks productLookAndFeelNames() and expects each entry to be registered. Both the include and that test go. The drawable tests, including the step-button arrows, stay as they are. I still need to check that each widget registers its look-and-feel before any lookup that used to rely on the central step. That should be covered by widget-level tests rather than here.